Diff output and the places it names ("block 0 channel 12 name: ARD → Das Erste", "image", "past the blocks") are built as fixed English strings. They cannot be translated. Diff descriptions should become translatable messages, matching how other user-facing text in the project is moving.

Right now ChangePlace and FormatChange in the check header return std::string. The implementation glues English fragments together: "block ", the record name of the list, the record label, and a hard-coded " → " arrow. This mixes grammar into code and gives a translator nothing whole to work with. Other parts of the project are already switching to common::Message built from Say, Value and keyed Wording entries, for example step descriptions, SwapReport, ClearQuestion and OtherNamesNotice. So I change both declarations to return common::Message and include common/message.h.

In the implementation, each shape of sentence gets its own Wording with numbered slots. I keep separate entries for channel versus transponder places, and for labelled versus unlabelled added, removed and moved entries, instead of concatenating optional suffixes. Callers that print or compare these strings will probably need updating to render the message. Tests should pin down the English rendering of each kind, including an empty label and the image and past-blocks places.